When a patrol robot chases the player head-on at a low frame rate, the run ends in the retry menu instead of an ordinary catch. In one step the bodies close in by more than the margin the catch distance allows, so they collide before the patrol ever sees the player within catch distance. A touch during a chase should count as a catch, with the usual checkpoint restore or level reload. Separately, nothing records why an attempt ended. Sightings, chases that find no path, catches, touches and falls out of the level should go to the log at INFO level, with ids and positions, so playtests can be explained.

Today, any contact between a patrol's body and the player in `AIComponent::OnCollision` requests `STATE_GAMERETRYMENU`, whatever the patrol is doing. `PatrolAI` only catches inside `STATE_CHASE`, when `m_HasPlayer` holds and `glm::length(m_ToPlayer)` is strictly below `CATCH_DISTANCE`. The catch then requests `STATE_PAUSE` and either restores the checkpoint or reloads the level. At a low frame rate, a head-on chase moves the two bodies together by more than that margin in one step. The physics contact fires before the distance check ever sees a value under `CATCH_DISTANCE`, so the retry menu wins over the catch.

I don't want to perform the catch inside `OnCollision`. A catch can reload the level, and `Update` already carries the rule that nothing may follow it. A reload from the middle of the physics step's collision callback is probably worse still. Raising `CATCH_DISTANCE` would hide the problem at one frame rate and change the feel at every other one.

So the collision only notes the touch: `NoteTouchInChase` sets `m_IsTouchedInChase`. At the top of `OnUpdate` I read the flag into a local and clear it. The chase branch then catches if the bodies touched or if the distance test passes. The catch uses the same pause, restore and reload path as before, so the flow that returns right after a catch is unchanged. `Reset` clears the flag too.

Deciding whether the patrol is chasing needs care. The collision can land in the same frame the chase was asked for, before `m_CurrentState` has switched. That is why `IsChasing` looks at both `m_CurrentState` and `m_RequestedState` and counts both `STATE_CHASE` and `STATE_DECIDE`. A touch while the patrol walks, turns or pauses still opens the retry menu as it does now. In that case `OnCollision` logs once, not on every step the bodies stay in contact: it skips the line when the retry menu is already the requested state. The line includes `DescribeState` text such as "walking its loop" and the distance between the two.

For the logs, I route both sight checks, in `STATE_WALK` and `STATE_PATROL`, through a `StartChase` helper. It logs only when `m_RequestedState` is not already `STATE_CHASE`, so a patrol that keeps seeing the player writes one line, not one per frame. The `OnStart` branch that falls back to `STATE_PATROL` logs "finds no way to the robot" with the player's position. The catch line gives both positions and the distance, and adds "(their bodies touched)" when the touch caused it. Every line formats positions through a shared `PositionText` helper that prints two decimals, declared next to `PlayEffect`. Outside this file, the chaser's catch in `ChaseAI` and both fall paths, `BaseLevel::CheckFall` and the checkpoint component's restore, get matching lines. The header comment on the state machine should describe both the touch rule and the logging.

The existing test should keep its check that exactly 1.0 away is not a catch. It should then pin down the new path. A collision at that spot must leave the game state manager's requested state equal to its current one. The next `Think` must reach `STATE_PAUSE` and write the log text "1.00 away (their bodies touched)". After that, requesting the chase again and moving the player to 0.99 away must still catch as before. The no-path case should also find the "finds no way to the robot at (6.50, 1.50, 3.50)" entry.